The UI node library has no nodes for the three controls players touch most: a one-line text field, a horizontal slider bound to a value, and a breadcrumb line for a navigation tree. Screens that need a name entry, a volume setting or a "where am I" indicator cannot be built from the standard nodes. We want all three as ready-made nodes that can be loaded from streamed layouts. The text field must be usable with a gamepad alone. The slider must be draggable with the pointer. The breadcrumb must highlight the item under the tree's cursor.

The header today ends with a node that keeps a float range (the class holding maxValue_). After it the namespaces close, and no widget-level nodes exist. Everything a player edits directly has to be improvised per screen. I am adding three declarations at the end of the kova namespace, under their own section comment, and exporting each with KOVA_API and KOVA_RUNTIME_CLASS so streamed layouts can create them by class.

For the text field, the key issue is pad-only input. Typed characters come through onUnicodePress, but a pad has none, so the direction buttons have to cycle the character at the cursor and move the cursor. Those same buttons normally move the focus, though. I considered a separate modal editor screen. A simpler approach is for the field to hold one count of the focus lock while editing and to toggle editing with Select. That means editing_ must always be paired with exactly one lock count: when editing stops, when the node is cleared, and ideally when it is hidden. This needs checking against how other nodes release the lock. maxCharacters_ defaults to -1, which I read as no limit, so mayInsert has to treat negative values that way. clampCursor must handle the string shrinking under the cursor, for example when the bound Data changes from elsewhere. scrollStart_ follows the cursor so the cursor stays inside the rectangle. blink_ starts at -0.4f, probably so the cursor appears solid for a moment before it starts blinking.

The slider reuses the track-plus-child structure that Node's next-node slots already provide. I chose this over painting the cursor itself, so any node can serve as the cursor. The cursor lives in slot 1, nextNodeCount returns 2, and the cursor is updated and painted in its own rectangle under cursorMode_, which mode() returns. The geometry is the fragile part. The cursor width reflects numberVisible_ out of the range, and the unit is track distance per value unit. When the maximum equals the minimum, or the track is narrower than the cursor, the unit becomes 0 or non-finite. So sliderWidth reports writable, and dragging must not write the value in those cases. Dragging holds the focus lock only after a press on the slider (holdsLock_). Both onButtonRelease and onButtonReleaseOutside funnel into endDrag so the lock is never leaked when the pointer leaves the track. grabDistance_ keeps the cursor from jumping to the pointer on a press.

The breadcrumb only reads state. It walks the tree's current items from the top down, joins their descriptions with " - ", and paints the one under the cursor in yellow and underlined, centred on one line. The tree is stored as a Tree*, and navigateTree() presumably narrows it to NavigateTree, returning nothing for other kinds so painting can be skipped. onPreHide and onPostHide track hiding_ so a hiding breadcrumb does not react to tree changes mid-transition.

Beyond the header, the implementations, the runtime class registration and the stream readers for string, font, maxCharacters, data, range, visible count and tree reference all need writing. The exact stream field order should match the existing nodes' conventions, which still needs a look.

Tests should cover several things. For the field: Select toggles editing and the lock count returns to its earlier value afterwards. Inserting at maxCharacters is refused, and -1 means unlimited. Cycling a character with the pad changes only the character at the cursor. The cursor clamps when the string is shortened. For the slider: sliderWidth with minimum equal to maximum reports not writable, and a drag then leaves the value untouched. A release outside the track clears isDragging. The cursor rectangle sits at each end for the minimum and maximum values. For the breadcrumb: the joined text and the highlighted index should match the tree's current path.